In the test fixture's stop-point loop, the non-Windows path runs every stop point in a forked child, including the ones where the write merely fails. A failed write does not end the process. So running it in a child means nothing checks the engine in the test's own process after the operation returns its error.

Failure stop points should run in place on every platform, the way Windows already runs them. That would show the engine is still whole after an error. Kill stop points should keep their current behaviour. The "end the operation at its nth change" step should also be reusable by other tests.

Today `at_every_stop` loops over two actions, `OSL_FAULT_EXIT` and `OSL_FAULT_FAIL`, for each change count. On Windows it calls `run_in_place` for both, mapping EXIT to `OSL_FAULT_FREEZE`. Elsewhere it forks for both actions. The child calls `StartInChild`, arms the fault, runs the operation, disarms, calls `StopInChild` and exits 0. The parent waits and asserts a normal exit. Only for EXIT does it also assert the code `OSL_FAULT_EXIT_CODE`. For FAIL the child's state after the error disappears with the child, and nothing in this process exercises the engine afterwards. `run_in_place` itself sits behind `#ifdef _WIN32`, so it cannot be used elsewhere even though it is the right tool.

A failed write leaves the process alive, so there is no reason to isolate it. Running it in place on every platform also checks more. `run_in_place` restarts the engine with `xdbinit` if `xdb_started()` is false, and the test then carries on in the same process. That shows the engine survived the error. So I will take the guard off `run_in_place` and send `OSL_FAULT_FAIL` through it unconditionally.

For kills, I will pull the fork-and-wait logic into its own helper, `kill_at`. On Windows it falls back to `run_in_place` with `OSL_FAULT_FREEZE`. Elsewhere it forks, arms `OSL_FAULT_EXIT` and asserts both a clean exit and `OSL_FAULT_EXIT_CODE`. That makes "end here as a kill would" callable from other tests too. The catch is that `ASSERT_*` inside a void helper only returns from the helper. The loop in `at_every_stop` therefore has to check `HasFatalFailure()` after `kill_at` and return. Otherwise it would keep going on a broken stop point and pile up misleading failures.

The rest of the loop body stays the same: `restore_pristine` before each point, the tally increments and resetting the status to `XD_OK`. One thing to check is that in-place failure runs leave the fault switch disarmed and the files in a state `restore_pristine` can reset. `run_in_place` probably disarms after the operation, but that needs a look. What the tests should pin down is this: on non-Windows, every FAIL point now runs in the parent and the engine stays usable afterwards. Every kill point still exits with the expected code. The killed and failed counts match what they were before.